Stopping the chunk loaders can hang or leave threads behind. When a loader is showing an error box, such as the LZ4 failure, it waits for someone to answer it. During that time a stop, a world switch or shutdown either waits on that person or gives up and detaches the thread. The program can then exit while that detached thread still runs. Stopping should end such a loader without anyone clicking. The program's end should also know whether any given-up loader is still alive, so the process can close cleanly and never race a stray thread.

Today `StopChunkLoaders` waits up to `timeoutMs` by polling `LoaderRunning` for each slot. Any loader still running after that is revoked and detached, and its slot is reset. A loader that hit the "LZ4 couldn't be opened" path calls `showMessage` from inside `WithStreaming`, which means it holds the ticket mutex. `Revoke` can therefore block until a person closes the box. Nothing ever closes it, so the loader is the one that gets abandoned. Once detached, nobody tracks it, and `ProgramMain` returns normally while it may still be running. Opening the reader also reads `CurrentWorldFolder()` late, which races with a world switch that renames the world.

My plan starts with the loader. It copies `openChunkReader` and `showMessage` under the ticket mutex and calls both outside it, so revoking never waits on a person or on the database lock. The loader also takes its world folder at construction. Next, `StreamingServices` gains an `answerWaitingMessages` hook that the stop loop calls on every poll, so a box a worker waits on is answered and the loader can finish inside the timeout. For loaders that still miss the deadline, a plain detach is replaced by `Abandon`, which increments a shared atomic counter. The thread decrements it when it ends. `endMutex_` plus `ended_` order the two steps, so a thread that ended just before `Abandon` is never counted. The counter is held in a `shared_ptr`, and `ChunkStreaming` hands out a const view of it through `AbandonedLoadersRunning`. That view outlives the streaming object and the context, so `ProgramMain` can wait briefly and, if loaders remain, flush and `_Exit`. I prefer this to joining forever, because a stuck thread would then keep the process alive.

Tests should cover three cases. A loader blocked in `showMessage` must stop within the timeout once the hook answers. The counter must rise on abandonment and return to zero when the thread ends, including when the thread ends just before `Abandon`. A world switch during a loader's start delay must still open the original folder.